Opening a settings document and asking for one value currently scans the whole text up front, just to decide whether the file can be edited in place. For large hand-edited files, most of that work is wasted. A plain lookup should read the text only once. Loading small and large files should both stay fast.

Today the IniDocument constructor decodes the bytes and then runs the whole whole-file check at once. It walks every line, fails on a Broken line or a value that ini::unescapeValue rejects, and collects paths whose key holds a '/'. If any were found, it makes a second pass to see whether the same path is reached with a different prefix length. So value() alone pays for this scan even though only withValue() needs the answer. I will move the check into a private readsWhole() and have readWhole() compute it on the first call, caching the result in a mutable std::optional<bool>. withValue() then calls readWhole() instead of reading the member. Returning early replaces the loop flag, which is simpler.

In the same spirit, I am making ASCII bytes cheap in isUtf8 and in the line reader, and rewording the size-limit comment. Laziness makes the class not thread-safe for concurrent first calls. That is probably fine but needs a look. Tests should pin down that readWhole() still returns false for broken lines, bad escapes and conflicting slashed paths, and true otherwise. They should also check that repeated calls agree and that withValue() chooses fresh versus edited text the same as before.